When players are imported from a CSV file whose single name column holds both names, the importer always takes the first word as the surname and the rest as first names. Lists written as "Jan Maria Kowalski" therefore come in with names swapped. The import dialog should let the user say that first names come before the surname, and the preview should make clear which word became the surname.

Today, when no first-name column is chosen, preview_import trims the name field and splits it at the first blank. Everything before that blank becomes the surname, and the trimmed rest becomes the first names. That matches the register's "Kowalski Jan Maria" style but gives the wrong split for "Jan Maria Kowalski". I'll add a bool first_name_first to ImportColumns. When it is set, I split at the last blank instead, using find_last_of. The surname stays one word, which covers double surnames since they carry a hyphen, like Nowak-Żak. Both halves get trimmed, so doubled or trailing blanks such as "Adam  Lis " still give clean parts. A single-word name has no blank, so it stays the surname with empty first names, and entered then refuses the row for a missing first name. The blank set is used three times, so it moves into a kBlanks constant.

The dialog needs a checkbox that feeds chosenColumns, refreshes the preview when toggled, and is enabled only while no first-name column is picked. rowLine should put a comma between surname and first name so the split is visible, and the existing GUI test expectations change to match. A test should pin down the multi-word first names, the hyphenated surname, the extra blanks, and the one-word refusal.